Server discovery always builds a Linux path ("/dev/" plus the port name) from the friendly name, so it cannot serve a Windows build where the port is a COM name. The path should depend on the platform the program runs on. Linux must still reject a name that climbs out of the device folder.

Today ServerDeviceName walks the device list, takes the first device whose hardware identifier matches, and pulls the port name out of its friendly name. It returns nothing if that name contains a ".." part, as found by ClimbsOut; otherwise DeviceNameForPort prefixes "/dev/". The path rule and the ".." guard are fixed to Linux and live in discovery, which should not know platform details. I want to split this in two. One function only finds the port name. The path step moves behind the lister, because the lister already is the per-platform seam: libudev on Linux, SetupAPI on Windows. A virtual DevicePath on TDeviceLister defaults to a per-system function, and tests can override it. ServerDeviceName takes an optional lister and uses the system function when it gets none. TSerThread::FindServer passes its lister.

The Linux guard against ".." parts has to move into the Linux system path function, and it has to keep rejecting "(..)" and "(../sda)". The fuzzer compared its result against DeviceNameForPort, so it needs its own "/dev/" expectation. Tests should pin these cases. Only the first matching device counts, even if it names no port. Names with a ".." part give no value on Linux. A lister's own DevicePath is used when one is given.